Today, names that differ only in '\' versus '/' count as the same entry, and adding a name compares it against every record that shares its spelling-insensitive key. A crafted archive or directory holding very many separator spellings of one path can therefore make loading quadratic. Adding should refuse new spellings once a path already has a fixed number of them. The refusal must leave the table unchanged and must not affect unrelated names. Lookups of existing spellings should keep working.

In entry_table_add, once the hash slot for the key is occupied, the code walks the circular same_name chain from the first record. At each step it calls same_spelling, and it returns -1 only on a spelling match without regard to ASCII case. Every distinct separator spelling of a path joins that chain. The walk is unbounded, so adding n spellings costs on the order of n² comparisons. That is the cause of the slowdown.

I'll count records during the walk and stop once the count reaches MAX_SPELLINGS. In that case the function returns through fail_note with a message saying that too many names differ only in their separators. The header gets the constant, set to 64, and the doc comment for entry_table_add picks up the new failure case and the reason for it. Because the bail-out happens inside the existing walk, before anything is inserted, the table stays unchanged. I could keep a per-key counter on the chain head, but that means extra bookkeeping in remove. Bounding the walk itself is simpler. Old archives probably hold only a few such pairs, so a cap of 64 shouldn't reject real data.

The test builds spellings of "a" followed by seven "/a" or "\a" pieces, driven by a bit mask, which gives 128 variants. It should cover these points. Exactly MAX_SPELLINGS adds succeed, and the next one fails. The count stays unchanged after the refusal. Finding the refused spelling resolves to an existing record, and an earlier spelling still finds its own index. An unrelated name like "a/a/a" is still accepted. Once one spelling is removed, a new one can be added again, which shows the count is live and not sticky.